Deleting an inbound invoice from the entry screen checks its status before exclusion, but that status is not carried with the entry data into the actual deletion step. Deletion should work from the same status that was confirmed with the user, so the delete cannot act on a different status.

In tbExcluirClick I fill the entry struct e with parceiro, Rotina and Operacao. Then I call kv::StatusEntrada(nfcod) inline and pass the result straight into kv::ConfereExclusaoTelaEntrada, along with the emission type, freight document code, user and a Yes/No prompt. After that, kv::ExcluiEntrada(e) runs. The status that was confirmed is gone by then, so ExcluiEntrada would probably have to query it again, and that second read might not match what the user approved.

I'll keep the status on the struct as e.StatusConferido and pass that same value to the confirmation routine. This means adding the member to the entry type and having ExcluiEntrada use it instead of querying again. Both of those need a look in the other files. I prefer this to adding a separate status parameter to ExcluiEntrada because e already carries the rest of the context. A test should check that ExcluiEntrada acts on the status that was confirmed.